The data-driven tests for port-open failures and port advice keep the port error in an int column. Every row casts the error to int, and every test casts it back to PortError. This hides the meaning of the column, lets any integer slip into a row unnoticed, and adds noise to tables that are already long. The tests should carry the error as the enum type itself, so that rows read naturally and a wrong value type is rejected. What each test checks and the expected advice texts must stay exactly as they are.

Three data-driven tests declare their error column as int: portWillNotOpen, portAdviceNamesTheMenuAsShown and portAdviceForTheCommandLine. Each row writes something like int(PortError::PermissionDenied), and each test body fetches an int and rebuilds the value with PortError(error) before passing it to PortOpenAdvice, PortOpenAdviceCli or the PortFault constructor. portWillNotOpen also compares refusal != int(PortError::None) and then calls rig.hub.refuseOpen(port, PortError(refusal)). The casts work, but the column type says nothing about what it holds, and any int would be accepted without complaint.

The int column was probably chosen because QTest can only use a column type that is registered with the meta-type system, and PortError is not registered in this file. Fault already has a Q_DECLARE_METATYPE near the top for the same reason. So I can add Q_DECLARE_METATYPE(mx615::PortError) next to it, at global scope and with the namespace-qualified name as the macro needs, and then declare the columns as PortError. Registering the type in the test file is much smaller than moving the tests to some other carrier, such as a string name for each error mapped back by hand. That would only swap one kind of conversion for another.

With the column typed, QTest's streaming into a row checks that the value's meta-type matches the column. Every row therefore has to supply a real PortError, and a leftover int(...) would fail at run time instead of quietly converting. I will replace all the casts in the rows. That includes the long multi-line rows in portAdviceForTheCommandLine, where the error is only the first of several values, and the "no table entry", "entry not there", "in use", "settings" and "other" rows. The fetches become QFETCH(PortError, ...), and the values go straight into refuseOpen, PortOpenAdvice and the PortFault brace initialiser. Those already take a PortError, so no conversion is left.

One edge case needs care. In portWillNotOpen, the "no such port" row uses PortError::None as a signal that nothing should be refused: port 7 is meant to fail simply because it does not exist. That logic stays the same. The check simply becomes refusal != PortError::None, comparing enum to enum. I also need to check that PortError supports != directly. An enum class does, and so does a plain enum. I should confirm that the unqualified PortError in the test resolves to mx615::PortError through whatever using-declaration the file already has, so that the metatype I register is the same type the columns name.

Nothing else should need to change. The production functions keep their signatures, and the expected strings in the tables stay word for word. The other columns, such as the port and commPort ints, the device and reason strings, group and pointToDoctor, keep their types. Other tests in the file that might already use PortError could also be looked over for the same pattern, but I will only touch these three.

The tests should still prove what they proved before. For each error kind, the GUI advice names the Communication menu and the “端口设置” menu and points to mx615-cli doctor. The CLI advice matches the full expected sentence. A refused or missing port fails both clicks in portWillNotOpen with the expected advice. The typed column adds one guarantee: a row holding a bare integer fails at run time instead of making a valid run. When a row fails, QTest can show the row's data in a form tied to the enum, not just a number.